Users have no way to bring back their study history from within the program. A "Restore study history…" entry is wanted in the File menu, placed right after the two import entries. The window's menu tests must follow the new entry order.

The File menu now lists "Import SGF File...", "Import Folder...", a separator, the sign-in status line, then login, logout, sync, a separator and exit. A new restore entry will sit at index 2, ahead of the separator, so every later entry moves down one place. The sign-in test checks the status line by its position in fileMenu. It currently expects "Signed in: ann" at index 3, which after the insertion becomes the separator. That index has to become 4. The other checks find actions by their text with menu_action, so they need no change.

The caption tests change alongside: the English list gains the entry, and the Ukrainian menu goes from 9 to 10 items with its indices shifted. A position-based check is brittle, but it does pin down where the status line sits. So I only bump the index rather than rewriting the check as a text lookup.